Two problems with pop-up lists and their child lists. First, when the pointer rests on an item and opens its child list, the child list takes the activation, so the keys leave the list the pointer is in. Up and Down should still light that list's other items and close the child list, Right should hand the keys to the child list, Escape should close everything, and Left on a top list should change nothing. Second, removing an item runs the application's events. If those events remove other items, clear the tree, remove the same item again or free the tree, the removal must delete only the item it was asked to, and must not crash.

The removal path is fragile. `RemoveItem` calls `TellRemoving` on `FItems[ItemIndex]` and then erases `FItems.begin() + ItemIndex`. `TellRemoving` has each viewing panel run `ItemRemoving`, which may call `HideItemPopup`. Hiding a child list that holds the keys fires its `OnDeactivate`, and the form's `OnActivate` fires as the activation returns, so application code runs in the middle of the removal. Suppose that code removes item 0: the saved index then points at "Three", and "Three" is erased instead of "Two". If it clears the tree, the index is out of range. If it frees the tree, `this` dangles. `Clear` has the same flaw: after each notification it pops whatever is last, and that may not be the item it just announced.

One tempting fix is to re-check after notifying that `FItems[ItemIndex]` is still the same pointer. That does not help when the tree itself went away. The items need a lifetime token I can watch. I'll give each `TATBMenuItem` a `FLife` (a `shared_ptr<char>`) and hold `weak_ptr`s to it across the events. Then a new `RemoveChild` can notify, return if either the parent or the item has expired, and otherwise erase the item by identity with `find_if`. `RemoveItem` just resolves the index to an item through `GetItem` and delegates. Re-entry is a real case too. Removing "Two" again from its own events should do nothing, which leaves "One" and "Three". A `FRemoving` flag on the item covers that: set it before notifying, clear it before the erase.

`Clear` should take a snapshot of its children, each paired with a weak pointer, walk it from last to first, skip any child that already went, and stop if the parent expired. That keeps the viewers' indexes consistent at each step. It also leaves alone any children the application added from the events, which seems more honest than wiping them. Inside `TellRemoving`, the viewer loop must stop once the tree or the item has expired. Otherwise it reads `root->FViewers` out of freed memory. `ItemRemoving` also needs a check after its second `HideItemPopup`: if the item has expired, it returns instead of going on to compare `Gone->ParentItem()`.

For the pointer case, `ShowItemPopup` probably needs to show the child list without activating it when the pointer, not a key, opens it. That calls for a form-level `ShowNoActivate`. It has to fire `OnShow` but not `OnActivate`, leave focus where it is, do nothing if the form is already shown, and still let a click activate the form. MDI children need the same behaviour, except that the first child in an empty frame still becomes active. Some window systems activate every window they show, so existing no-activation tests should settle before they check the active window.

On the keyboard side, the parent panel keeps the focus while the pointer-opened child is showing. Down moves hot from 0 to 1 and Up wraps to 2, and both close the child list. Right moves focus into the child panel with its hot item at 0. Escape hides both lists. Left on a top-level list leaves both unchanged.

The tests should be table-driven. The first builds three parents with two children each, opens "One"'s children by moving the pointer there, and checks that the parent keeps the focus and the activation. It then checks each key's effect on visibility, hot items and focus. The second opens "Two"'s children from the keys, hooks either the child's `OnDeactivate` or the form's `OnActivate` to make one change, removes index 1, and checks the remaining captions in order. When the tree was freed, it checks that the panel reports no items. After a repaint, `HotItem` and `PopupItem` must both be -1.